When the program starts, the folder tree does not follow the stored choice about hidden folders until some later action applies the settings. A tree that first lists only "A" and "B" can then gain ".skryty" at the top, so the row the user was about to click moves away from under the pointer. The tree should show or hide hidden folders as the settings say from its first display. Alongside this, the folder panel tests should stop reaching into global main-window state and work through the objects their fixture owns.

The folder panel tests still include the shared global state header and talk to globals directly: ConfigF for the settings checkboxes, FolderF for the panel, CurrentDir for the folder the list shows, and program for the folder holding Melvora.ini. The sibling finder and file-command tests are moving to fixture members and accessors: config, folderPanel, finder, program().currentFolder() and setCurrentFolder(), program().list(), and programFolder for the ini path. This file has to follow, or it keeps depending on globals that are on their way out. The renames are mechanical, and every assertion keeps its meaning.

One test needs more than a rename. AStoredFolderThatIsGoneLeavesTheCurrentFolderAlone clears CurrentDir by hand between closeWindows() and openWindows(), and then expects the current folder to be empty because the stored folder is gone. If the current folder belongs to the program object the fixture builds, that manual reset should no longer be needed. I will drop it and still expect program().currentFolder() to be empty after reopening. I still need to check that reopening really begins from an empty current folder and does not carry the previous value over. If it does carry over, the test would pass only by accident.

The real defect is the hidden-folder setting at start-up. I don't want to assume where the tree's model gets its filter today. The symptom is the visible part: the filter the user stored as FindHideDir under [Searcher] has to be in force before the tree first fills in. Otherwise the rows shift the moment some later event applies it. The fix therefore belongs where the panel builds its tree model, probably by reading the setting before the first fill. Re-filtering after the tree is shown would not help, because it recreates the jump I want to remove.

The test should pin this down from a cold start, not by toggling a checkbox in a running window. For each stored value, "0" and then "1", I close the windows and write a minimal Melvora.ini holding only [Folder] Directory set to the music folder and [Searcher] FindHideDir. Then I reopen, pin the tree to the music folder, and read the top-level row names. With "0" they must be exactly A and B. With "1", .skryty must also be there. I sort the names before comparing, since the model's order is not what this test is about. The ".skryty" folder is made once before the loop so both runs see the same disk.

The tree model fills in asynchronously, so the check sits inside QTest::qWaitFor and rebuilds the list on every poll. On failure it prints the last names seen, so a wrong set is readable rather than just a false. SCOPED_TRACE tags each iteration with its stored value. Writing the ini with a truncating open means the "1" pass does not inherit anything from the "0" pass. Both values matter: checking only "1" would miss a tree that hides too little, and checking only "0" would miss one that never shows hidden folders at all.

Other places probably need the same treatment, such as any remaining test that includes the global state header or uses GetFilename or GetFilePos. The finder and file-command tests shown already use the list model accessors instead. After changing the panel's start-up order, I should run the whole folder panel suite, since the stored-folder-in-view and dock-restore tests also depend on that start-up sequence.